Writing out a large level as text is slower than it should be. Each formatted line becomes its own string before it is copied into the writer's buffer, and the buffer flushes often. Saving big levels should be faster, and the file content must stay byte-for-byte the same.

Today TTextWriter gathers text in buf_ and flushes once it reaches a 64 KiB threshold kept in the .cpp. Callers format each line with SPrintF into a fresh std::string and hand it to WriteLine. The surface writer is the worst case: it builds each line with repeated SPrintF temporaries glued by +=, and the line is then copied into buf_ again. All those temporaries and copies cost the most on big levels. The formatter has the same waste inside it. HexText inserts each digit at the front of a string, and literal text is appended one character at a time.

The approach is to let formatting append straight into the writer's buffer. The header gets a WriteLineF, a Pending() reference for callers that build a line in place, and an EndLine that appends CR LF and flushes once the buffer reaches a threshold. That threshold moves into the class at 1 << 20, and the constructor reserves a bit more than it. WriteLine goes through EndLine so there is one flush path. The surface writer then formats straight into Pending() and calls EndLine, and SPrintFArgs becomes a thin wrapper over an appending SPrintFAppend. A caller that grabs Pending() must finish with EndLine before any other write. Otherwise text gets mixed together.

A test should compare the saved output byte for byte against the current writer. It should cover lines longer than the flush threshold, negative hex values, and % at the end of a format string.